Two problems with where a run writes. Output options can name the same file under different spellings, for example through a link or a relative path. Today nothing notices, and one output silently overwrites the other. The output check also only inspects the place; it never proves a file can actually be made there.

Separately, the cleanup of crashed runs' temporary folders decides a run is dead when its process id is missing from /proc. That goes wrong across process namespaces and when ids are reused, so a live run's folder can be deleted. Making a run's folder is also racy.

Right now `OutputFiles::check` opens the parent of the path and runs `checkPlace` on it, and that is all. It never creates anything, so a folder that exists but refuses new files still passes. `makeNewFolder` goes through `openFolder` with `fresh` set. That looks up the leaf, fails if it exists, and then makes it with `Make::Missing`. Between the lookup and the make, another run can create the same name. `removeCrashedRuns` matches the run-folder pattern and the owner, then skips any folder whose pid still appears under /proc. A run in another pid namespace looks dead, and a reused pid makes a dead run look alive.

For clashing outputs, comparing path strings is not enough. I want identity: the parent folder's device and inode plus the leaf name. `check` can give that back through an optional out-parameter, as `dev:ino/` followed by the leaf in hex, since a leaf can be any bytes. After that, `check` begins a `treefiles::PendingFile` for the leaf and lets it drop unpublished, which should take the probe file away again. I still need to confirm that the destructor really unlinks it. In `checkOutputs` this pass has to run after the `makeFolder` loop, so the parents stand. A result with an empty place means the folder does not stand yet and is skipped. If two different options land on one place, that is an error naming both.

For run folders, I'd rather tie liveness to something the kernel drops when the holder goes away: an flock on the folder's own descriptor. The runner keeps the held `Folder` in a member for as long as the run lives. Cleanup opens each candidate without following links, tries the lock, and removes the folder only if it gets the lock.

That leaves a window where another run could see a new folder before it is locked. So `makeHeldFolder` makes the folder under a fresh name through `makeFresh`, locks it, and only then renames it into place. The rename uses a new `Folder::rename` argument, `Keep::Existing`, which maps to `renameat2` with `RENAME_NOREPLACE`, so an existing name is never replaced. That also makes the old existence check in `openFolder` unnecessary. The `fresh` parameter goes away, and `writeFiles`, `makeFolder` and `copyTree` drop that argument. On any failure the fresh folder is removed and the held handle reset. I should check that `Folder::remove` handles an empty folder.

Tests should pin down several things:
- `check` fails in a folder that refuses new files.
- `check` leaves no entry behind.
- `checkOutputs` rejects two options that reach one file through a symlinked folder.
- A second `makeHeldFolder` on a taken name fails and leaves no stray fresh entry.
- Cleanup keeps a folder whose lock is held and removes one whose holder has closed it.